Many forms build their child widgets by hand with the same steps: construct the widget, set its object name, set its geometry, sometimes set a caption. The flash-card form's link-style label button does this too. The repetition is noisy and easy to get wrong. I want one shared way of creating a named, placed widget, and I want this form to use it like the other forms do.

Right now labelButton in the flash-card form constructs a platform::ClickableImage on the parent, calls setObjectName with the name, and later calls setGeometry with the place. Other forms repeat the same pattern for QLabel, QCheckBox, QLineEdit, QPushButton and TwoColumnCombo. The shared helper in controls/WindowKit.h, windowkit::placed, takes the parent, the name and the rect, plus an optional caption. Using it keeps every form the same and shrinks each call site to one line.

Here I only need to include the header and swap the first two steps and the setGeometry call for one placed call. The text, the alignment, the pointing-hand cursor and the underlined blue style sheet stay the way they are. The geometry is now set before the text and alignment rather than after them. That should not matter for a fixed-position widget, but a test should confirm that the button keeps its object name and rect and still emits its clicked signal.